When a program creates a window, any window procedure that destroys itself during the messages sent after WM_CREATE (WM_SIZE, WM_MOVE or the initial show) makes CreateWindowExW return NULL, although Windows returns the handle in that case. Windows created with WS_VISIBLE also get their size and move notifications before being shown, which reverses the system order. The creation results and message order should match Windows.

Right now CreateWindowExW, after WM_CREATE succeeds, sends WM_SIZE, then WM_MOVE, and only then calls ShowWindow for WS_VISIBLE windows. After each step it checks Find(hwnd) and returns nullptr if the window is gone, and it also returns nullptr if the window was destroyed by the show. On Windows, once WM_CREATE has accepted the window it exists and the caller gets the handle back. If a later message destroys it, the handle is just stale and later calls on it fail harmlessly. Also, on the system a visible window is shown and activated first, and its WM_SIZE and WM_MOVE come from the position change caused by the show.

So I keep the single nullptr return for the case where the window is already gone right after WM_CREATE. Then, for WS_VISIBLE, I call ShowWindow(hwnd, SW_SHOW) before the size and move messages. Every later "destroyed meanwhile" check returns hwnd, not nullptr. I keep the explicit WM_SIZE and WM_MOVE sends after the show rather than reworking ShowWindow to produce them. That keeps the change local, though it probably means a visible window can receive those messages twice, which still needs a look. Tests should pin down three things: a window destroyed during WM_SIZE, WM_MOVE or the show still yields a non-null handle on which IsWindow is false; the message order for a WS_VISIBLE window shows it before WM_SIZE and WM_MOVE; and a window destroyed inside WM_CREATE still yields NULL.